Brennet's tray icon does not work in a Wayland session with no X display. It should fall back to a StatusNotifierItem there. When the desktop's tray is only a proxy such as KDE's xembedsniproxy or GNOME Shell's legacy tray, the icon should go straight to the StatusNotifierItem. It should not wait for a click to give the proxy away. Forcing BRENNET_TRAY=xembed without X should be reported and ignored, not obeyed.

Today the tray chooser has two paths. If forced is "xembed" or "sni", it obeys without question. Otherwise pick() takes XEmbed whenever a tray owns the selection and no proxied click has been seen, and falls to SNI only if a watcher runs. With the startup X11 check gone, XEmbedTray can exist with no connection. trayPresent() would then be false, but on Wayland the watcher is the only host, so the choice should be explicit. I use xembed_.usable() to return Sni first, before any tray or watcher check. A forced xembed without X would leave the icon nowhere. So the constructor prints a message to stderr and leaves forced_ unset, which lets the normal pick run.

A proxy is only found out today by its first synthetic click. I also let trayIsProxy() disqualify XEmbed up front, but only when a watcher is present. Without one, the XEmbed icon is still the only option and must stay. I read watcherPresent() once and reuse it.

Tests should pin down four cases. With no X it picks Sni even when xembed is forced. A known proxy with a watcher gives Sni. A known proxy without a watcher still gives XEmbed. A real tray keeps XEmbed.